When the orbit catalogue holds no orbit lines, orbitpick still reports success. This happens with an empty file, a truncated download, an HTML error page, a header on its own, or a file whose lines end in carriage returns only. It exits 0, prints "end of processing 0", and replaces the user's existing INI with an empty one, so the failure only shows up later as a vanished file.

The wanted behaviour has three parts. First, such a catalogue should be an error, with a clear message and a nonzero exit, and the old INI should be left untouched. Second, a lone orbit line without a line feed should still convert. Third, names from the list that match no catalogue line should be reported on stderr.

Today the tool treats everything before the first line feed as header, so a catalogue without any line feed is all header. That covers an empty file, the word "Ceres", or even one complete orbit line. In those cases the tool quietly processes zero objects, exits 0 with nothing on stderr, and writes an empty out.ini. The CR-only case ends the same way: the whole file reads as the header's first line. In every one of these cases the user's previous INI is overwritten with nothing, and the run looks exactly like a successful run that found no matches.

The root of it is that "no orbit lines at all" is never told apart from "orbit lines, none of them wanted". I want the reader to notice when it reaches the end of the catalogue without having seen a single line shaped like an MPC one-line orbit. At that point it should stop with status 1 and a message starting "orbitpick: MPCORB.DAT: no orbit lines: expected the Minor Planet Center's one-line orbits". It must also never print the "Finished" summary or touch out.ini. The old INI has to survive, which probably means the check must happen before the output file is opened or replaced. I still need to confirm where the output gets truncated today.

An alternative the current code suggests is keeping the header rule and just erroring when zero objects were written. That is wrong. A valid catalogue whose list simply matches nothing is not a broken catalogue, and the message would mislead. The test would therefore be about orbit lines recognised, not entries written. Recognising lines by shape also fixes the single-line case. A complete orbit line with no line feed should be taken as a catalogue without header, converted, and give "end of processing 1" with Ceres's section. The header should probably be recognised as "lines before the first orbit-shaped line", not "the first line". A line cut short at 120 characters after a header must not count as an orbit line. Neither must an HTML 404 page.

The second visible change is about names. Each name from the list that no catalogue line matches gets a stderr line of the form "orbitpick: list.csv:3: \"T000001\" is in no catalogue line". These are warnings, not failures: the million-line test still exits 0, with 500000 - 3 such lines and the first pointing at line 3. A few existing tests assumed an empty stderr. The FIFO test should now compare the FIFO run's stderr to the plain-file run's, since both report the same unmatched names. The million-line test should count the lines instead.

The edge cases to pin down are these, each giving status 1, the no-orbit-lines message at the very start of stderr, no "Finished", and the old INI unchanged byte for byte:
- an empty file
- a fragment of a name
- a header alone
- an HTML page
- a header followed by a truncated orbit line
- a header with CR-only line ends

Alongside them, the single newline-less orbit line must still succeed. The CR-only test also needs the old INI written first, so that preservation is actually checked rather than compared against the section the earlier run in that test wrote.

I'll rename the "without a line feed is all header" test to say a catalogue without an orbit line is an error, since its meaning flips. I also need to check whether any documentation or usage text describes the old header rule or promises silence on stderr for unmatched names. If so, it has to change along with the tests.